The scan dialog holds the whole scan sequence itself: preparing the receiver, running a test at each ticked symbol rate, stopping once every transponder is identified, and falling back to a rescan pass when the first pass leaves some unidentified. None of that can be reused or tested without the dialog and its checkboxes. The sequence should live with the rest of the link logic, and the dialog should only supply which rates are ticked and whether it is still alive and not stopped.

Right now `testPass` walks the 12 rate slots, skips unticked ones, and calls `Eqt.RunTestLocal` with each `SRate[i]` text. It breaks as soon as a call reports every transponder identified. When `watchRun` is set, the loop also ends once `Run` is cleared. `ScanIt_Click` calls `SetScanLocal`, runs a watched first pass, and then, if `self` survives, `Stopped` is false and not all were identified, runs an unwatched rescan pass. `ReScan_Click` runs only the unwatched rescan pass. All of this sits in `Scan` and depends on its widgets, but only the rate texts actually come from the dialog.

I'll reduce the dialog's share to `tickedRates()`, which returns the ticked rate texts in slot order, and move the sequence into `RunScan` and `TestPass` in a new link-level unit. Passing strings rather than checkbox indices keeps widgets out of the link layer. The dialog's `QPointer` and `Stopped` checks can't move with it, so I pass a predicate that `RunScan` must check between passes. The dialog can be destroyed during the first pass, and `*this` and `m_tree` would then dangle, so the second pass must not run once the predicate is false. The header declaration of `testPass` gets replaced, and the old comment about which pass watches `Run` belongs on the new helpers. A test should pin down several things: the rate order is kept, a pass ends at the first all-identified result, the first pass stops when `Run` clears, the rescan pass ignores `Run`, and the second pass runs only when the first pass left gaps and the predicate holds.